The human-data list tests hard-code that the sample human file holds two characters. The sample adventure data is about to grow, because the local server and the whole-scene tests need more people on the start map. When that happens, the literal 2s and 4s in the repeated-load and archive-load tests break even though the loader is still correct. The tests should tie their expectations to the number of humans the sample data really declares. Then growing the sample means editing one place, not hunting down counts in several test files.

Today the list tests load the sample human text and check exact numbers. LoadFromFile returns 2 on each of two loads, the size after two loads is 4, and the second load's first entry sits at index 2. The archive test also expects LoadFromArchive("HUMAN1.TXT") to return 2 and the list size to be 2. It repeats that count inside the loop that re-takes every FastFile slot. All of these encode "the sample has two humans", but that fact belongs to the sample data, not to the loader.

The sample data support header already exposes counts such as kItemTableRows and kPatternRecords. The new local server tests use adventure_sample::kHumanCount to check ZA_HumanObjectMan's Count. So the right fix is to use that same constant here. I won't recount by parsing the text inside the test, because then the test would compare the loader against itself. In the repeated-load test I'll bind it to a local constexpr int32_t n for readability. Size becomes 2 * n, and the first entry of the second load is At(n), which still has to be "용사".

Some checks stay fixed on purpurpose. At(0) is "용사", At(1) is "마을 사람", At(0)'s equipment is the three starting pieces, and its hit[1] is 50. Those describe the first two records, which the new server tests also rely on: the first human becomes the player. So these assertions keep guarding the order of the sample data. The missing-file load still returns 0, and the lowercase "human2.txt" archive miss still leaves the list empty. Neither depends on the count.

Other tests carry the same literal, probably at least the human-object build test that parses HumanText and expects 2. That one should move to kHumanCount in the same step. The tests should pin down that each load appends exactly kHumanCount entries, that repeated loads accumulate rather than replace, and that the archive entry is closed after each load, so that every slot can be reopened.